The TCP client has no single call for the receive half of a request/answer exchange. Today a caller has to wait for input, ask how many bytes are queued, then read exactly that many. That takes several system calls per exchange, and a peer close or reset is not reported clearly. I want one receive that waits up to a deadline, can be cancelled through the stop flag, and takes whatever has arrived up to the buffer size. It should report ready, closed, timeout, stopped or error. This matters because the map thread runs an exchange on every poll.

Right now reads are made only for bytes known to be queued. BytesAvailable tells how many, and ReceiveExactly does a single non-blocking recv and treats fewer bytes as a short transfer. So an exchange means a wait, an availability query and a read. A closed or reset peer shows up only indirectly. I'll add ReceiveAvailable, taking a buffer, a capacity, an out count and a steady_clock deadline. It waits in poll() slices of at most kWaitSliceMs, checks stop between slices, and takes one last look at the deadline. Then it does one recv of up to capacity bytes. I prefer this to building on WaitAvailable plus ReceiveExactly because, when bytes arrive in the first slice, it costs one poll and one recv. Bytes the peer sent before a close must come out as Ready first, with Closed reported on a later call. A reset gives Closed with ECONNRESET recorded. Timeout and Stopped must read nothing, so queued bytes stay put. With no socket the result is Error and got is 0. A remaining-milliseconds helper that rounds up keeps a slice from being zero before the deadline really passes.

Since sends and receives now run on every exchange, I'll build the failure texts in SendAll and ReceiveExactly lazily. In ReceiveExactly I'll also save errno before building the text, because building the message could overwrite it. DrainInput should return at once without a socket, and its comment should say the amount drained is bounded. Tests should pin down the cases: a whole answer, more data than the buffer holds across two calls, timeout, bytes-then-close, reset, stop with data left queued, the byte counters, and the no-socket call.